The simulated exchange's busy figure measures wall-clock time spent in its flow timer. On a loaded or slow machine, time lost to other processes or to preemption is counted as exchange cost, so the load readout overstates what the exchange actually costs the thread it runs on. The figure should report the thread's own CPU time. It should also be comparable with the other load figures the UI shows.

Right now OnTimer captures std::chrono::steady_clock::now() when it starts and adds the elapsed steady time to m_busy when it finishes. Steady time keeps running while the thread is descheduled, so whatever else runs on the machine inflates BusyTime(). The Qt event loop driver and the grid view's paint timing are moving to thread CPU time for the same reason. If the exchange stayed on wall time, its figure could not be compared against theirs in the same load display. The cleanest fix is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert the timespec to nanoseconds. That way m_busy keeps its type and the accumulation stays exactly as it is.

The UI side seems to have a shared LoadSample::ThreadCpuNow helper, but this exchange code probably sits below the UI layer and should not depend on ui/qt. So I'll put a small local helper in the anonymous namespace and include <ctime>. This needs a POSIX clock, and on Windows it would need a look. The header comment on BusyTime() has to say it is CPU time. A test should check that BusyTime() grows with work done in OnTimer, and that time spent blocked or sleeping does not add to it.